When the device sends a page where one entry is missing or has a garbled count, the whole page is thrown away, so every good day, hour or count on it is lost along with the bad one. On page /6, one unreadable live count (total or occupancy) loses the other. On the hours page, an entry cut off by the end of the reply is recorded as "00000" and erases the stored value. Only the bad entry should be skipped and keep its stored value, while the rest of the page is still used. Only a page with no usable count at all should count as no reading.

Today the parser treats a page as all-or-nothing. The data for paginaIncompletaIgnorada lists "/2 sem o dia 20", where one day entry is missing, and "/4 letra no campo", where "00109" becomes "001O9". Both expect nothing to reach the log, exactly like a truncated page or page /6 with status 0. In horas_data, the "/5 cortado pelo fim" case expects hour 13 to come out as "00000" because the reply ends in the middle of it. So one bad entry either wipes out the whole page or writes a zero over a good stored hour. On a flaky link that throws away far more data than the fault explains.

I want validation per entry. Each day or hour whose count is missing or cannot be read keeps what it already held, and the other entries on the page are applied. The simpler option would be to loosen the page-level check. I am not doing that, because the checks that really mean "this reply is not usable" should stay. Truncated pages remain in paginaIncompletaIgnorada, and so does page /6 with status 0. Only the per-entry checks move down to entry level. An hour cut by the end of the reply becomes one more missing entry, so in the /5 case hour 13 keeps "11111" like hour 14.

Page /6 carries two live counts, the total ("00153", label total=153) and the occupancy under "h":34 ("00007", lotacao=7). A new contagemAtualRuim test should cover three cases. With the total garbled as "0O153", the log gets lotacao=7 and the agora/hoje/media timestamps. With the occupancy entry removed, it gets total=153 and the timestamps. When neither parses, it gets nothing at all. The parse has to be strict: "-0153", with a sign, and "0007 ", with a trailing space, must both count as unreadable and not be read leniently as numbers.

End to end, the device test needs a mode in which the simulator omits d5 and h14 and garbles d3 and h35. The test then checks that the occupancy label still updates and that the total label keeps its earlier value. It also checks that days 3 and 5 in Meses, and hour 14 in Dias, keep the values from the previous device while their neighbours take the new ones. Days 3 and 5 and hour 14 should come from the previous device's seed, and everything else from the new one.